Windows and Application subclasses can declare event handlers, but nothing lets them answer a MenuBar item being chosen. Programs need a `MenuHandler ItemName() As Boolean ... End MenuHandler` block, optionally taking the item's index, that runs when that item is picked. Without it, the menu bar a program declares has no way to do anything.

The lexer's token table knows `Menu` and `MenuBar` but has no entry for `MenuHandler`, so the word lexes as a plain identifier and the parser cannot open a handler block with it. I'm adding `MenuHandler` to the `TokenKind` keyword enum, between `MenuBar` and `Mod` in the same alphabetical run, and a matching spelling row in `k_token_table`, marked the same way as its neighbours. It also has to be a soft keyword in the parser, beside `Menu`, `MenuBar` and `Item`. That keeps existing programs that already use "MenuHandler" as an ordinary name working.

The parser then treats it as a method opener mapped to a new method kind. The checker needs to verify that the name is an item of the MenuBar, that the handler lives in a window or an Application subclass, that it returns Boolean, and that it takes either nothing or `index As Integer`. Codegen should emit these handlers as hooks alongside the event handlers and not as methods. Tests should pin down the hook list and method count per class, plus each checker error.